In a numeric entry that takes only whole numbers, typing a decimal comma just beeps, and the digits typed right after it are then added to the whole number. Someone typing "12,50" ends up with 1250, a value a hundred times too large, and gets no hint of what went wrong. The digits typed after a refused comma should be left out of the number instead. The entry should also tell the person beside itself that the decimals were left out, and likewise when a minus sign is refused.

Today the wx validator's OnChar builds a CNumericEntry through StateOf, hands it to NumericChar and passes the outcome straight to Apply. Apply only sets text, marks the entry dirty, arms the commit timer and then passes the event on or stops it. NumericChar has no memory between keystrokes, so after a refused comma the next digit is simply a digit and is accepted. The shared logic now gets a droppingDecimals field on the entry, and its outcome gains dropsDecimals and an EntryNotice. The logic stays pure, so the wx side has to remember that dropping began and report it back in.

I keep that memory in the validator as the caret position and text at the moment the outcome says dropsDecimals. Neither a refused comma nor a left-out digit changes the text or caret. So in StateOf, dropping is still in force when m_droppingCaret is non-negative and both the caret and the text still match. A click or any key that moves the caret or edits the text breaks the match and ends the mode, with no need to hook mouse or focus events. Each OnChar resets the pair from the new outcome, and -1 means not dropping. Apply shows the notice next to the entry through ShowEntryNotice, using EntryNoticeText, which chooses wording by TakesMoney.

Tests of the shared logic should cover a few cases. A comma followed by digits keeps the number unchanged and gives one DecimalsLeftOut notice. A moved caret or a changed text lets digits through again. A refused minus gives NegativeRefused. A pasted "12,50" is handled by NumericTextUpdated, and whether it is told there still needs a look.